When an HTML page is converted to text with the layout, everything on the page comes out: menus, headers, footers, sidebars, comment threads, share buttons. Readers usually want only the article. An option to keep just the page's main content, falling back to the whole page when no block stands out, is wanted.

Today LayoutReader owns a TextLayout and an HtmlTokenizer. The tokenizer holds on to the layout as its sink, so every token goes straight into the layout, and lines are written as they come. Picking the main content can't be done that way. The whole page has to be seen before the best block can be scored, so a separate sink has to hold the laid-out text and a small tree of blocks until End. I am giving the constructor a mainContent argument that defaults to false, so existing callers keep today's behaviour. The reader will own a MainContent through a unique_ptr, which stays empty unless it is asked for.

The member order matters. m_main has to be declared before m_tokenizer so it is already built when the tokenizer is handed its sink. The stream converter passes mainContent only together with layout. The option also needs to go into OptionalSteps. Tests should pin down three things: the article is chosen over its boilerplate, a list-like page comes out whole, and the output is unchanged when the flag is off.